The nine profile settings (provider, providers, default_provider, default_model, provider_base_url, tool_mode, no_tools, auto_approve, tool_permissions) are spelled out by hand in several places: the "does this profile set anything" check, the TOML reader, the writer's UTF-8 check and section output, and the effective config. Adding or renaming a setting means editing each of them in step, and one is easily missed. Settings should be declared once so every consumer stays consistent.

Today has_settings is one long boolean expression over nine fields, with the right emptiness test for each type: blank strings, an empty providers vector, a present default_provider optional, the two bool flags and an empty tool_permissions table. The reader lists the same nine keys in its own loop, and check_text and append_profile repeat them again. Because nothing ties these lists together, a new setting that reaches the reader but not has_settings would leave such a profile treated as empty. I'll put one table of name plus member pointer in this file and expose it as profile_keys(). Each entry's field is a variant over the five member types: string, string vector, optional string, bool and TomlTable. Every consumer then std::visits it with an Overloaded set.

I prefer this to a macro list or a reflection-style helper. Member pointers are checked by the compiler, and a visitor that misses an alternative fails to build, so a new field type can't slip through. has_settings must keep the same per-type rules, and whitespace-only strings still count as unset. default_provider stays set when it holds an empty string, because it tests has_value, not blankness. The reader becomes generic over key.name. check_text checks `extra` first and then walks the keys. EffectiveConfig probably inherits ProfileConfigFile so it shares the fields. Tests should cover has_settings being true for each key set alone and false for a default profile, plus read/write round-trips.